Text inside a pre element loses its layout when the document is parsed. Line breaks and tabs get collapsed like ordinary text, so code listings and other preformatted content come out as a single run of words. When the device's block-break setting is enabled, pre content should keep its line ends and tabs so they can be shown.

Right now CXmlNode::InsertParsed runs every non-comment text node through NormalizedText, and that step is where line ends and tabs stop being distinct. I want text landing inside a pre to keep '\n', '\r' and '\t', while every other control character still becomes a space. Only when settingsOf(context.device).blockBreaks is nonzero should this happen, because that is the mode where the later transformation can render the breaks. Other devices keep the current normalization.

To know whether the text lands in a pre, I check two things. The first is whether the cursor is an unfinished pre start tag, which means it becomes the text's parent. The second is whether any pre is among doc.open, which covers text nested in inline elements inside a pre. I am probably relying on doc.open not already holding the cursor itself, so I check the cursor explicitly. The empty-text recycle path stays as it is. Tests should cover three cases. Newlines and tabs survive in pre text, including text nested one element deep, when blockBreaks is set. Other control characters become spaces. Text outside pre, or with blockBreaks off, is still normalized.